Every voice's streaming ring buffers are allocated up front, even for voices that the player's polyphony setting never reaches. That memory is wasted. The aim is that only voices the polyphony can actually use hold ring memory, and that raising polyphony later makes the extra voices ready before any note takes them.

At present each LayerStream allocates its left and right rings of streaming::ringFrames in its constructor. SampleStreamer::open(count, keepAlive) builds a StreamSet of `count` streams, and VoiceStreams::prepare asks for two per voice, so every voice pays for its rings. I'll make the ring optional. The stream gets a makeRing step and a hasRing check backed by an atomic flag. StreamSet gets a way to ring its first N streams, and open takes a `ringed` count. I keep the old two-argument open as an overload that rings everything, so other callers behave as before. The readers must skip ringless streams, or they would service an empty buffer. giveRings clamps to the set's size.

VoiceStreams needs a reserve(voiceCount) that only grows the ringed count. It uses a mutex so that prepare and reserve can't race. The engine must pass the voice limit to chooseVoice. Tests should check that streams past the reserved count have no ring and are never serviced. They should also check that reserve after prepare rings the new voices, and that lowering the count frees nothing.